When the path given as a picture names a named pipe (or a device or folder), opening it can hang forever waiting for a writer, freezing the import thread or the grid command. Such paths should be refused at once with a clear error, while GDAL virtual paths keep working.

Today every reader, including IsGeoreferenced, PlanImportOf, GeoreferencedSourceFiles, MultibandCount, PlacingGcpCount and PictureSize, calls GDALOpenEx on the path directly. The grid command passes it to cv::imread. If the path is a FIFO, the open blocks until something writes to it. The window plans an import on its own thread, so that thread waits indefinitely. I want one check: stat the path, and if stat succeeds but S_ISREG is false, treat it as special. If stat fails, the path is probably a GDAL virtual path or does not exist, so I leave it to GDAL as before. I put this check and a wrapper, OpenRaster, in the GDAL support file so all callers share it. The grid command uses the check directly before imread.

PlanImportOf should say that the file is not a regular file, not blame GDAL's format detection, so it checks first. A test should create a FIFO with mkfifo and run PlanGeoreferencedImport asynchronously. It expects a false result within a timeout and exactly one "Error" message. If the call hangs, the test opens the pipe for writing to release the blocked reader.